The jxd tool cannot show the history of a published document. Today its commands are publish, inspect, verify, upgrade and publications, and none of them lists what happened to one document over time. Users want a history command that picks the document by its numeric id. It should turn down a missing or bad id as a usage fault, and it should appear in --help and in the manual page alongside the other commands.

The program tests already set out the rules every command follows. A usage fault exits with status two and prints an error that starts with "jxd COMMAND:". Each command from publish through publications shows up in the --help listing, answers both "COMMAND --help" and "jxd help COMMAND", and has a ".BR" entry in the manual page whose text matches the built-in help. The history command has to join all of this, not only gain a handler. So I'll add "history" to the command lists in HelpAndVersionGoToStandardOutput and TheManualPageKeepsUpWithTheProgram. The help text and the manual page then need updating, and both tests will hold them to that.

The main behaviour to pin down is the parsing of --id. A non-number ("seventeen"), zero passed in the "--id=0" form, and "2147483648", one past the largest 32-bit signed value, should each give "jxd history: --id takes a document id". That means ids must be positive and fit a signed 32-bit int. The parser probably should not lean on something like atoi, which accepts trailing junk and overflows without saying so. A bare "--id" with nothing after it should give the standard "option '--id' requires an argument" message. The message wording probably ought to match what the option parser produces elsewhere, but that still needs a look. I'm adding these four cases to UsageFaultsAreStatusTwoWithAPointerToHelp so they also get the status-two and pointer-to-help checks.